When the data folder can be changed by other users, for example one made under umask 000 by an older version, a tidy run (Ctrl+Enter or scheduled) still follows the rules found there. It should refuse to move anything and say why in the status line.

Today run_tidy records run_log_version and goes straight to plan_of_run. That plan is built from rules and a run record kept in the data folder. If other users can write there, they can supply rules that send every document to the trash, and the tidy would carry them out. The store now has check_data_folder, which returns the reason a folder is not trusted. I want run_tidy to call it first and stop before any planning or lock-taking. On failure it sets an Error status of "Nothing was tidied: " followed by that reason, so the user sees the folder and the fault. Checking inside plan_of_run would mix this with the "nothing to do" paths, so I put it at the top.

A test should plant a world-writable folder, and other cases, then press Ctrl+Enter. It should check that nothing moved and that the status names the folder and the reason.